MONPLOT gives up on the titles too easily and lets value labels pile up. Today, when the titles, legends and labels do not all fit, the page is drawn with the windows at their least size and MONPLOT reports "The titles do not fit on this page!", even where a title could simply be drawn smaller and still be whole. On a window with many ticks and little height, the value labels overlap each other. Titles should always be whole on the page and value labels should stay apart, and the title message should only appear when a window actually lies under a title.

The header comment of the MONPLOT entry point currently says that a title is no smaller than the value labels (or its own size). It treats titles like legends and labels: if no layout keeps all of them whole and outside the other windows, the page is drawn anyway at the windows' least size and a message names the titles. Nothing in that comment says that value labels must not touch. Elsewhere the layout code is getting a labelled_ticks step: when value labels would touch, only every k-th tick gets a label, using the smallest k that keeps them at least kLabelsApart points apart. The count starts at the tick of 0 if 0 is a tick, otherwise at the lower end. The ticks and grid lines stay.

I am rewriting the contract to match. A title is always whole. It keeps its minimum size (no smaller than the value labels, or its own size) where a layout allows that, and otherwise it is drawn as large as it can be while staying whole. The no-fit condition then covers only legends and labels, which must also stay below the titles. The titles message is reported only where a window lies under a title. The tests in MonplotTexts are already being reworded to check exactly this.